Compacting a database file can run while another connection has it open, whether in this program or in another copy of it. That other connection then goes on writing to the old file, which the compacted copy has already replaced, and its work is lost. Compaction and replacement should be refused with a clear "database in use" error while any connection has the file open. While a compaction is running, nobody should be able to open the file. Separately, failure messages from the storage engine carry only a bare number. They should include the engine's own description, for example "database or disk is full".

Right now `Database::Compact` copies a closed file into a destination that must not already exist, and `CompactarBaseDatos` then swaps the compacted copy in with `ReemplazarFichero`. Nothing stops another process from holding the file open during this. The engine's own locks only cover a transaction, not the lifetime of a connection, so I need my own advisory lock on the file. Every `Database` will take a shared lock when it opens and keep it in a new `bloqueo_` member. `AbrirConFlags` gets an extra `compartido` parameter that defaults to true, so most paths take the lock without change and a path that must skip it can say so. A new RAII class, `AccesoExclusivo`, takes the exclusive lock on the same file. If it cannot get the lock, it throws `DbError` with `kBaseEnUso`, and while it is held, opening the file fails. I use a separate RAII holder because the caller has to keep exclusivity across both `Compact` and the replacement step. Because of that, `Compact`'s comment should say that the caller holds the lock.

The test should check several things. Two connections can coexist. With both open, taking exclusive access is refused with `kBaseEnUso`, and with one still open it is refused as well. While exclusive access is held, `Open` throws, and once the holder goes out of scope, `Open` works again. For the error messages, I'll declare `DescripcionMotor(int)` so callers can add the engine's text to a number such as 13. The loading code probably wants this for its transaction errors.